Several test classes each keep their own private copy of the same helper. It starts the player on the test course, stops the housekeeping timer so no tick lands mid-test, and moves to a given entry. The copies are identical today but can drift apart, and any new test class would have to copy it again. I want one shared helper, next to the existing start-up helper, that every test uses. The test behaviour must stay exactly as it is: same course, timer stopped, same starting entry.

In this navigation test class, `ouvrir(int etape = 0)` calls `demarrer({coursW})`, stops `m->Timer1`, and calls `m->AllerA(etape)` only when `etape` is not zero. The bandeau tests and the student-view tests carry the same body. The only difference is that one copy lacks the comment about the housekeeping tick. Nothing ties the three together, so a change to how tests open the player would have to be made three times, and one copy could easily be missed.

The shared test header already holds `demarrer`, which every one of these copies wraps. The natural home is a free inline function right after it, `demarrerA(int etape)`, with the tick comment moved into its header comment. I prefer this to a common base class for the test objects. Each test class is a `QObject` with `Q_OBJECT` and its own private members, and a base class would mean reworking their declarations just to share five lines. A free function matches the style of `demarrer` and the other helpers already in that header. Because the header now calls `Timer1->stop()` inline, it needs `<QTimer>` included, since it may not come through the other includes.

I drop the default argument and make callers write `demarrerA(0)`. The name reads as "start at", so an explicit step is clearer at the call site than a bare call. It also keeps the signature different from `demarrer`, which already defaults its argument list. Every `ouvrir()` and `ouvrir(n)` here becomes `demarrerA(0)` or `demarrerA(n)`, with the same values.

The zero case matters. The test with a course file that has a views folder but no entries opens at zero and checks `m->Vues` is 0. The helper must keep skipping `AllerA` at zero so nothing tries to move in an empty course. The break test depends on the timer being stopped by the helper and then restarts `m->Timer1` itself, so the stop must stay inside the helper, not become optional. Its comment, "started at 08:00: no break done", stays with the call.

I am also folding the duplicated display code in `MonLatte`. `VueSuivante` and `VuePrecedente` end with the same sequence: set `Page`, fold the menu if `Help` is shown, refresh `TextInst` if visible, call `Affichage()` under a `QPointer` guard, then `EffaceCadres()` if still alive and not finished. `PPlus_Click` repeats most of it but does not fold the menu and does not clear frames. A helper taking whether to fold the menu covers `PPlus_Click`. A wrapper that adds the guarded `EffaceCadres()` covers the other two. The guard stays around the call that can end the program, so `EffaceCadres()` never runs on a destroyed object. One thing still needs a look: whether any other step function repeats this sequence and could share it too.

None of this should change what the tests observe. The navigation, bandeau and student-view tests keep every assertion as it is, and their passing is what pins the refactor. The key-map tests check `Etap`, the remote-control bytes and the last button. The strip tests check the full and reduced layouts after a forward move. Beyond the renamed calls, I am not adding new test cases. The one thing I'd check by hand is that no test class still defines its own `ouvrir`, so none could shadow or drift from the shared one.